The platform tests repeat themselves. Nearly every failure check is written as two lines: assert that the call returned false, then assert that the error record carries a particular DOS code. Some related behaviours are spread over several small test cases that each build their own fixture. The errno table test also pairs every row with a hand-written label that only repeats the errno.

I want this suite, and its sibling suites, to be shorter and more uniform without losing any check. A wrong DOS code should still show clearly which input caused it.

Right now the SysError tests sit in three cases. The errno table test keeps a struct array of name, errno and DOS code and streams the name on failure. The names add nothing the errno value itself does not tell me. One case checks the ENOENT split: a missing entry in an existing directory is kDosFileNotFound, and a missing or non-directory parent is kDosPathNotFound. Another checks the message text and that a null record is accepted. The ENOENT case repeats the same two-line pattern three times, EXPECT_FALSE on SetError and then EXPECT_EQ on err.dosCode.

The sibling suites have the same two-line shape, for example reader.Open, SetFileTimes, RenameEntry, ReadExactly and TempFile Commit. So the cure belongs in a shared test helper header, PlatformTestUtil.h, and not in each file. The helper is FailedWith(ok, err, code). It returns success only when the call failed and the record holds the expected code. Each call site then becomes a single EXPECT_TRUE, some with the path or note streamed after it. I prefer a predicate returning an assertion result over a macro so the failure text can still say what went wrong. That detail is the helper's job and still needs a look when I write it. A gtest matcher would also work, but it fits poorly with calls that return a bool and fill an out-parameter.

For the table, a plain array of std::pair<int, int> with structured bindings is enough. The failure message becomes "errno " plus the value. The rows keep every mapping they cover today, and I can group them more sensibly: the path-ish ones together, then handles, sharing, and the rest. The raw codes 161 for ELOOP and 55 for ESTALE stay as literals because the test pins them. The unknown-number row of 4000 needs a short comment, since without its label it is not obvious why that value is there. The two-argument call with ENOENT and the directory flag still has to give kDosPathNotFound.

I fold the ENOENT cases into the message test, so one case covers the message, the null record and the path split. The path cases become a small table of path and expected code, run through FailedWith with the path streamed on failure. The "plain" file must be written before the loop, because plain/file.txt only shows the not-a-directory parent when plain exists as a regular file. The first SetError call, the EACCES one, now also gets EXPECT_FALSE, which the old code skipped. The null-record call stays as it is, since there is no record to compare.

The pieces other suites use stay the same: the message format "Cannot open '/x/y.txt': Permission denied", and that SetError returns false every time. One edge case is err being reused across loop iterations. FailedWith must read the record after the call inside the same expression. Since the helper receives the call's result as an argument, the call runs first, so that order holds.

The merges in the other suites follow the same idea and need care not to drop assertions. The link-times check now compares against the target's own earlier write time. The rename no-clobber check confirms both contents survive. The listing test loops over a missing directory and a refused open. I need to check that the refused case no longer sits behind the fault-injection ifdef, and that the build still works where that is off. The SysError tests need no fault injection, so they only need the new include.